When a named mutex is held and a caller waits on it with a timeout, the wait gives up spinning after a fixed number of tries and sleeps in the kernel. On a slow disk the logs hold their mutex for some tens of microseconds per write. In that case the fixed count runs out first, and waiters pay for a kernel sleep and wake-up they could have avoided. The spin before sleeping should last long enough to cover such writes.

Today NamedMutex::wait tries pthread_mutex_trylock once. If that returns EBUSY and the timeout is not zero, it retries until kSpinTries (200) tries have been made in all, with cpu_relax between tries, then falls through to the sleeping path. How long 200 tries last depends on the CPU and on how fast cpu_relax returns, so the spin has no defined length. A log write that takes tens of microseconds on a slow disk can outlast it. I want the spin bounded by time instead: about 50 µs measured on CLOCK_MONOTONIC, which is immune to wall-clock jumps. Raising the try count would keep the spin tied to CPU speed. Reading the clock on every try would add a call to each iteration, so I read it only every kTriesPerClockLook tries, 32. That lets the spin overshoot the deadline by at most a few dozen tries, which is harmless.

The behaviour that must hold: a zero timeout still never spins, and an uncontended lock still costs one trylock and no clock read. Any result other than EBUSY, such as EOWNERDEAD for an abandoned owner or another error, leaves the loop at once and goes to the same decision code as now. A test could hold the mutex from a second process, release it about 20 µs later, and check that the waiter gets it. A zero-timeout wait on a held mutex should still return right away.